The connection-manager tests have a helper that mounts a tiny tmpfs of a few hundred KB and fills it, so that saving can be tested against a full disk. It lives privately inside that one test file. The SQL dump tests now need the same kind of full-disk check, to show that a failed dump keeps the old file. Copying the helper would leave two versions to keep in step. The helper should be shared by every test that needs it, and the connection tests should behave exactly as before.

Today the connection test file defines `SmallFileSystem` in its anonymous namespace. The constructor creates the folder and runs `mount -t tmpfs -o size=256k,mode=0700`. It records whether the mount worked, and keeps the stderr text for `why()` when it did not. The destructor runs `umount -l`. `fill()` writes 4096-byte blocks until a write fails with ENOSPC, then writes single bytes to use up the last partial page. Mounting needs root, so elsewhere `isMounted()` is false and the tests using it can skip. Nothing in it is tied to connections, which is why it can move as it is.

I plan to put the class into its own shared test header under the `PelvorTest` namespace, next to the other shared test helpers. Both the connection tests and the SQL dump tests will include it. In the connection test file a `using PelvorTest::SmallFileSystem;` keeps every current call site working unchanged. I prefer this to moving the class into the test main or into one of the fixture headers, because it mounts file systems and only a few tests should pull that in. Once the class is gone from this file, the `<fcntl.h>`, errno and `QProcess` includes it relied on may no longer be needed here. Other code in the file could still use them, though, so that needs a check before I remove any of them.

The behaviour has to stay exactly the same: the 256k size, the 0700 mode, the lazy unmount, the ENOSPC check, and the byte-by-byte top-up so the disk is truly full. The connection tests that fill the disk should pass with no change to them. The dump side probably adds a full-disk case to `failuresKeepTheOldFile`. It should skip with `why()` when not running as root, and otherwise check that the earlier file is left as it was.